The batch report's note that a bitmap's alpha could not be kept is wrong in some cases. A V4 or V5 bitmap with uncompressed pixels gets the note whenever its alpha-mask field is non-zero, even though masks do not apply to those pixels. A bitmap using the alpha-bitfields compression with a 56-byte header does not get it. Input that is not a bitmap can also have its bytes read as a bitmap header. The alpha note should appear only when the bitmap's pixels really carry an alpha mask.

ReadBitmapMetadata reads the info-header size from whatever file it is given, as long as enough bytes arrived. It does not check the 'BM' signature first. It then treats any header longer than 56 bytes as masked, whatever the compression field says. So a V5 header with compression other than BitFields still sets AlphaDropped when its bit count is 16 or 32 and the alpha-mask field is non-zero. Compression 6, the alpha-bitfields variant, is only counted as masked through that header-length shortcut. With a 56-byte header it is missed. The entry condition also lets a full-length read through on its own, and only the inner infoBytes >= 56 check covers the alpha-mask read.

I will gate infoBytes on the 'BM' signature, so anything else yields zero. I will decide masking only from the compression field: BitFields (3) or AlphaBitFields (6). Then one guard, infoBytes >= 56 with at least InfoAt + 56 bytes read, makes sure the alpha mask at offset 52 is inside both the header and the buffer. I prefer this to patching the header-length shortcut, because the compression field is what says whether masks apply. A side effect is that the later embedded-profile check also keys on infoBytes, so it now needs the signature too. That seems right, but the profile cases deserve a look.

Tests should cover these cases. A V5 BitFields bitmap with a non-zero alpha mask reports "alpha", and the same bitmap with a zero mask reports nothing. It is also worth covering a V5 uncompressed 32-bit bitmap with a stray mask value (no note), compression 6 with a 56-byte header (note), and a non-BMP input (no note).